The font family name "PlusJakartaSans" is hardcoded as a string literal in many widgets and HTML style functions, including the discussion card. The app's text font should be defined once, so that every widget and HTML view renders consistently and a change of font stays in one place.

Right now DiscussionCard names "PlusJakartaSans" twice: once in the HtmlBaseStyle fontFamily and again in the font-family entry its style function returns for every element. The same literal appears in number boxes, pills, step buttons, option cards, dialogs, book page markup and the notification body view. If the bundled font ever registers under a different family name, or the font gets swapped, each of these copies has to be found and edited. Any copy that gets missed falls back to a different font in that one spot.

I'm adding a small AppFonts helper in presentation/themes with a family() accessor and pointing every one of these sites at it. I could have put it on AppTheme, but the font family isn't a per-theme colour or style, and a separate header keeps the dependency light. The style lambda in DiscussionCard can call AppFonts::family() directly because it captures nothing. In NotificationBodyView the family is spliced into the stylesheet with an extra placeholder, so the argument order for size and colour has to be renumbered. A test should check that family() returns the family name the bundled font actually registers under, and that HTML views pick it up.